There is no easy way to see where startup time goes between process creation and the first page being ready. We want an opt-in trace of startup steps, including each in-app resource request. Serving those requests also should not copy every response body a second time.

The scheme handler answers each app:// request from memory. It calls host.scheme->handle and then builds a GBytes with g_bytes_new over answer.body. That copies the whole body once more before it goes into the memory input stream, and the SchemeResponse is then thrown away. The startup tracing being wired through main, the context, the view and the window should also say which paths the web process asks for, and when. So I add a trace line with the request path, behind app::startup_tracing(), so the string is only built when tracing is on.

To avoid the copy, I move the body into a heap std::string. I wrap its buffer with g_bytes_new_with_free_func, and the free func deletes the string. The stream then reads the body in place, and the string lives until the GBytes is released. The std::move matters here. The string's data pointer must not change after the GBytes takes it, and since nothing touches the string afterwards, it stays valid. An empty body should still work, but that is worth checking. A test should fetch a large asset and check that the bytes match exactly.